The query parser reads numbers for range bounds and boosts with its own private routine. The indexing side has no shared way to check that a stored text field reads as the same number. Numbers should have one definition, used by both indexing and querying, so the two sides never disagree.

Right now the query parser has a file-local ParseNumber. It runs std::from_chars with chars_format::general over the whole text. It rejects empty input, partial parses and non-finite values. Boosts after "^" and range bounds use it. Because it is private to the parser, the index side cannot reuse it, and any separate copy there could drift. For example, one side might accept "inf" or trailing junk and the other not. I will move the routine into the text analysis module as ParseDecimal, beside LowerCase and CodePoints. The header already holds the shared agreements between index and query, so that is the right place, and I will add a note there saying numbers follow the same rule. I am not leaving a wrapper in the parser because that keeps two names for one rule.

The parser then includes the text analysis header, drops <cmath>, and calls ParseDecimal at both sites. ParseWholeNumber stays where it is. The behaviour must not change, so tests should pin that "1.5", "2e3" and "0" parse. They should also pin that "", "1.5x", "1e999" (overflow, or else non-finite) and "nan" are rejected. The boost error message must still appear for bad input after "^".